Several lines in the fitting code are too long for the project's line-length limit. The same goes for the fit tests, the fit benchmark and the fit command runner, which makes them awkward to read and review side by side. Reflow these lines so every one fits within the configured width, in a consistent style. Behaviour, output text and error messages must stay exactly as they are. This is a readability cleanup only.

Three places in this file run past the limit. The first is the one-line loop in `TFitModel::Make` that pushes each unknown's cell address into `cells`. The second is the `std::isfinite` check in `FitLinear`, which throws "Fit: the model is not defined at point …" on the same line. The third is the `positive` declaration in `PresetModel`, which counts the positive `y` values through a `static_cast<std::size_t>` of `std::count_if`. For the two loop and `if` bodies, I move the body onto its own indented line without braces, as a formatter would. For `positive`, the declared `std::size_t` only repeats the cast's target type, so I use `auto` and wrap the cast's argument onto a continuation line. The cast still fixes the type as `std::size_t`, so the later `2 * positive >= count` comparison is unaffected.

Other files need the same treatment. In the fit tests, the Gaussian preset lambda becomes a braced multi-line body. In the benchmark's `main`, the first `RegisterBenchmark` call is split into a chained form, while the shorter calls already fit and stay as they are. The command runner gets the skipped-line loop, the `std::none_of` check on `--start` names, and the result-printing line wrapped. Nothing semantic changes, so no new test is needed. The existing fit, preset and command tests should pass untouched, and a formatting check, if the project runs one, should come up clean.